Three export problems in the tracker compiler make songs sound wrong in players. Impulse Tracker output plays too quietly: a sparse tune stays some 6–8 dB below the disk's loudness even with its level set below maximum. In XM output, a key-off that falls under a note delay is ignored by FastTracker-style players, so the old note keeps sounding until the channel's next note. In ProTracker MOD output, a note whose effect slot holds a delay, glide or roll loses its own volume and plays at the instrument default. All three formats should play at the intended level and timing.

The compiler sets tempo, rows per beat and rows per bar on song_ in its constructor, but it leaves the mix volume alone. Whatever value the IT writer falls back to is probably the old 48, and that is why sparse tunes come out quiet. I want a single named constant of 128, the top of IT's 0..128 range, assigned in the constructor next to the other song fields. That way the reason for the value sits beside it. It remains to be checked that the IT writer actually emits song_.mix_volume into the header.

For XM, the off path writes NOTE_OFF or NOTE_CUT into the note column and then calls put_delay for the tick offset. FastTracker, and libopenmpt imitating it, disregards a key-off note that sits under a note delay. The clean fix for XM is the K effect, which keys off on the given tick. So when the format is xm, the event is not a cut and delay is greater than zero, I set fx to key_off with the delay as param and return. Cuts and undelayed offs keep their current path.

close_loop looks for a delayed off on the last row to carry the jump. It only recognises NOTE_OFF with note_delay, so now it must also accept key_off. The jump replaces the effect, so I put NOTE_OFF into the note column to keep the release. That slightly early off on the loop row is already accepted for the other formats.

For MOD there is no volume column, and the writer probably turns a cell's volume into a C effect. When the slot is already taken by a note delay, a glide or a roll, the volume drops out and the note plays at the instrument default. After rendering, I add a pass that runs only for mod. For each note cell that has an effect and a volume, it copies that volume to the next row. It skips the cell when the instrument's default volume already matches. It also requires the next row to be free: no note, no volume, and either no effect or a vibrato, which gives way. This keeps the error to at most one row. The other option, dropping the delay or glide, would damage timing and pitch more than a row of wrong level does. The loop stops at total_rows_ - 1, so row + 1 is always in range. The pass runs before close_loop and set_level, so those still see the final cells. I need to check whether set_level scales these cell volumes, so that the carried value is scaled the same way.

Tests should pin down the following. IT output carries mix volume 128. An XM delayed off becomes a key_off effect whose param is the delay, and the note column stays empty. On the loop's last row, that key_off turns into a jump with NOTE_OFF. A MOD note with a glide and a non-default volume gets that volume on the following empty row. No carry happens when the next row has a note or a non-vibrato effect, or when the volume equals the instrument default.